When the recovery blocks don't all fit in memory and the set is built in slices, each pass after the first reads only its slice of every input block. But a group still holds only as many blocks as it does in the whole-block pass. The group memory then sits mostly empty, and every recovery slice is read and written once for each of those few blocks. Later passes should handle more input blocks per sweep over the recovery slices, still within the memory limit.

Right now planSet handles a pass count that is too large by choosing slices. It reserves factor tables for recoveryBlocks × groupBlocks, makes the slices as wide as the remaining budget allows, and rounds them to kMaxGfChunk. In later passes the group buffer is still sized for groupBlocks whole padded blocks but holds only sliceBytes of each. If those slices were packed side by side, the same buffer would hold about groupBlocks × padded / sliceBytes of them. That means fewer flushes, and fewer passes of every recovery slice through the multiply-add.

I'll add a plan field, sliceGroupBlocks, and set it to that ratio. Its lower bound is groupBlocks, so it never shrinks a group. Its upper bound is a width whose factor tables I have already charged against the budget. The factor tables grow with the group's size, so I first try reserving room for up to max(64, groupBlocks) blocks. If that leaves no slice at least kMaxGfChunk wide, I fall back to groupBlocks alone, which is today's rule. Because the division floors, sliceGroupBlocks × sliceBytes never exceeds groupBlocks × padded, so the packed slices fit in the existing buffer.

The rest follows from that. RecoveryPass has to take a group cap and size and index factors_ with it, not with plan.groupBlocks. add() needs a stride, because block data is no longer always paddedBlock apart. The builder packs only in sliced passes after the first and flushes at the matching cap. A test should check two things. First, recovery output under a tight budget matches an unsliced build. Second, the planned sliceGroupBlocks stays between groupBlocks and the reserved width, and the fallback is taken when the 64-wide tables don't fit.